Drawing an image at its own size without blending can put the wrong picture on screen. That path hands the device the header stored at the start of the image's pixel block, and that header can probably fall out of step with the header the image currently holds. The blended or stretched path builds its own header and does not have this problem. A plain draw should always show the image exactly as its current header describes it, so that both drawing paths agree.

In CxImage::Draw, when nothing is blended and cx and cy equal width and height, the code calls SetDIBitsToDevice with info.pixels and passes the dib block cast to a BITMAPINFO. The device therefore reads the header bytes at the front of that block, not the image's head member. The other path makes a WorkBitmap, fills it pixel by pixel through GetPixelIndexUnchecked or info.pixels, and passes work.header. It never reads the block's header, which is why only the direct path goes wrong. My guess is that some code updates head without writing it back into the block. I still need to check which code does that.

I could build a separate BITMAPINFO for each draw, but the palette sits right after the header inside the block, so I would have to copy the palette too. I could also track down every place that changes head and sync the block there, but those places are scattered and a new one would bring the bug back. The simplest fix is to copy head into the front of dib with std::memcpy just before the call, with a comment explaining why. That needs a cstring include.

For edge cases, sizeof head must match the header size the block was laid out with, and the palette must stay where the copied header says it is. I need to confirm that writing into dib is allowed from Draw.

A test should change the image's header after loading, then draw it unblended at its native size, and check that the device gets a header equal to head. It should also check that blended and stretched draws give the same result as before. The other call site and the pixel pointer line only get reformatted.